Clearing the colour buffer is slower than it needs to be. Every clear writes each pixel inside the clip rectangle one at a time, indexing a 4×4 dither pattern for each one, even though the pattern never changes within a row. Since a clear runs at least once per frame, this per-pixel loop is a noticeable cost. Make the colour clear faster without changing a single output pixel.

Right now BufferClear builds a 4×4 block of dithered clear-colour values with DitherPixel. Then, for each row from clip_.minY to clip_.maxY, it loops x from clip_.minX to clip_.maxX and stores pattern[y & 3][x & 3]. The x & 3 lookup is the only thing that stops this from being one bulk copy. So I'll widen each pattern row to kWidth entries by repeating its first four values. Because every repeated entry equals pattern[y][x & 3], I can memcpy the clip span from pattern[y & 3] + clip_.minX straight into the row. The values written are identical, since the source column matches the destination column. That keeps the dither phase locked to the absolute x, which an approach that copies from column 0 would break. Four rows times kWidth uint16_t fits on the stack without trouble.

The copy length is computed once as max(maxX − minX, 0). That matters because an empty or inverted clip must copy nothing rather than turn a negative number into a huge size_t. The depth and alpha fills already use std::fill, so they stay as they are. The function now depends on std::max and std::memcpy, so the includes probably need a look. A test should clear with dithering on, using a clip rectangle whose minX is not a multiple of four and whose width is not a multiple of four. It should compare every pixel against DitherPixel at (x & 3, y & 3), and check that pixels outside the clip are untouched. A zero-width clip should also be covered.